When a sprite is loaded from an http(s) address, the whole image is decoded and cut into frames on the main thread when the download finishes, so a large image stalls the game. A download that finishes late also fills its slot even if a newer Sprite_Replace (by address or from a file) has happened since, which brings back the old image. Images from an address have no pixel limit of their own beyond the general one. The heavy work should move off the main thread, late answers should be ignored, and oversized address images should be refused with a console line giving their size.

Today Sprite_FillFromDownload receives the raw bytes and builds a new CSprite through LoadFromData, all on the main thread. LoadFromData calls DecodeImage, which tries JPEG or GIF by their first bytes and otherwise PNG. It passes the pixels through BitmapLoader_Create and GetFrame(0), converts the result with FromBitmap or FromBitmapWithAlpha, and cuts frames with FromPart. The PNG path frees its pixels through PNG_FreeDecoded, which fits the file-level s_Png record, and it writes errors straight to the console. Nothing in this path can safely run on a worker, and nothing tells a current download from an old one.

I want to split the work in two. The worker decodes and cuts frames into a DownloadedImage. The main thread only checks that the request is still wanted and hands the bitmaps over. Decoding goes through Image_DecodeOwned, which takes a pixel budget and a quiet flag, so the worker writes nothing to the console. The PNG decoder keeps that budget and quiet flag in thread_local state instead of the shared globals. Frame cutting moves into a free function, CutFrames, so the file path (LoadFromData) and the download path share it. CSprite gains TakeFrames, which adopts bitmaps that are already cut and then sets up textures, page entries, the bounding box and masks on the main thread. I could have kept decoding in the fill and only added a size limit, but that leaves the stall in place.

Stale answers are handled with a per-slot generation counter kept on the main thread. Each download request, from Sprite_Add or from Sprite_Replace, takes Next(index) and carries it in the request. A successful file replace also bumps the counter, so a download still in flight counts as older. The fill returns false unless IsLatest matches and the slot still holds a sprite. Backgrounds get their own counter, and their hook gains a generation argument. The built-in HTTP hooks then need to run the prepare step on their worker and call the fill on the main thread; that code still needs a look.

For the budget I read the image header first with Image_ReadSize. If the header names non-positive sides, or a width greater than kMaxAddressImagePixels divided by the height, I stop before any decoder memory is allocated. The division avoids forming the product of the two sides. When both sides are positive the failure is kTooLarge, and the header size is kept for the message; otherwise it is kUndecodable. If the header cannot be read, the decoder still enforces the same budget. Image_ReportDownloadFailure, run on the main thread, prints either the size line or the old "Failed to decode data in Sprite_Add" line with the address.

Several edge cases matter in CutFrames. A frame count of zero or less becomes 1. If the width divided by the count is zero, or the height is not positive, the function frees the pixels and fails. Any columns left over after dividing the width are dropped. With a single frame, the whole bitmap is used directly rather than copied. FromDecoded takes ownership of the pixels, so a null return means nothing is left to free. DownloadedImage's destructor deletes any frames that no fill took, which covers stale and rejected answers. TakeFrames allocates at least one slot even when the count is zero, and it takes width and height from the first frame.

Tests should check that an older generation landing after a newer request leaves the slot unchanged, and that a file replace after a download request makes that download stale. An oversized header should give kTooLarge and the message with its sizes. Frame widths should follow the integer division, a count of 1 should keep the whole image, and a frame width of zero should fail. Sprites loaded from files should come out the same as before.